In the search windows, "Search More Partitions" only shows a "not yet" message. It should actually search the selected disk for partitions. While the search runs, its progress should be visible beside the drive tree, and the user should be able to stop it with the Stop Searching Partitions button. Without this, lost partitions cannot be found from the window.

The frame lays out the right side as heading, problems, the list, the extra widget, the progress area and the count line. The button row already wires Refresh, Search More, Save and the log buttons. Stop Searching Partitions has a button but no handler, and the old searchMorePartitions just showed texts::kPartitionSearchNotYet. Other parts of the work (the runPartitionJob helper, the guards on partitionSearchRunning in next and refreshTree, the Recognised drive kind) live elsewhere in the header and sources. In this file the frame needs two things. It needs a place to show the running search, so I create a PartitionSearchStatus under the list and above the extra widget, where it sits next to the tree results. It also needs the stop button connected to the new stopSearchingPartitions slot.

I build the status widget here rather than folding its text into the existing progress area. That keeps partition-search state separate from scan progress, and the header already exposes it through partitionSearchStatus() so tests can read it. The widget should probably stay hidden until a search starts; I still need to check that in its own class. A test should click Stop while a job runs and check that partitionSearchFinished is emitted and the window is restored.